The button view builds its mode row (Push, Check Box, Radio) from bare icon numbers 227, 228 and 229, and many other views and properties do the same. Nobody can tell which picture a number means, and a typo goes unnoticed. Every icon should be referred to by a readable name, consistently across the project.

ViewButton builds its three push-like mode buttons through MakePushRow, pairing each label with a raw resource number: 227 for Push, 228 for Check Box and 229 for Radio. The same magic-number habit appears wherever icons are picked: the background style row, the font styles, border styles, text and image alignment, the sound mode icons, and the tree icons of the property classes. Since the numbers carry no meaning, a reader has to look up the resource table for each one, and one swapped digit silently shows the wrong picture.

I'm gathering the ids into one shared header of named constants and including it in each user. Here that means the mode row uses kIconModePush, kIconModeCheck and kIconModeRadio with the same values, so nothing should change at runtime. The row call grows too long for one line and has to be rewrapped. The control registrations 2601 onward are separate ids that I leave alone. A test should confirm that each named constant equals the number it replaces, so the buttons keep their pictures.